Opening a connection and running a command through the ADO-style component can wait forever when a server freezes or a lock is held. Callers need ADO's ConnectionTimeout and CommandTimeout, with the usual defaults and 0 meaning no limit, so that a stuck database cannot hang the application.

Today the abstract Connection interface offers only GetState, Open and the execution calls. It has no way to state a time limit, so neither the ODBC implementation nor CADODatabase can pass one on. I am adding PutConnectionTimeout and PutCommandTimeout as pure virtuals, to be set before Open. I am also adding constants for the component's defaults (15 s to connect, 30 s per command) so that CADODatabase and OdbcConnection start from one shared source. I am using put-style setters and not extra Open parameters because that matches the ADO property model, and because Open's signature stays the same for every implementation.

For edge cases, a negative value raises E_INVALIDARG. A value above kMaxTimeoutSeconds is clamped, since drivers count in signed 32-bit milliseconds and a larger value would overflow. Every implementer of Connection, including any test fakes, now has to implement both methods, so those still need a look. Tests should pin down the defaults, the rejection of negative values, the clamping, and that CADODatabase forwards its values before calling Open.